The bwcall harness has its own code for finding the Brindlewick DLL next to the executable, loading it, reporting a load failure and looking up the _WILExtender2@40 export. A new benchmark tool needs the same steps. Two copies would drift apart in their error messages and path rules. bwcall should use the shared loading helpers so every tool finds and loads the DLL the same way. Its visible behaviour must not change: the same default DLL location, the same --dll override, and exit code 2 when loading fails.

Right now bwcall does three things inline. It builds the default DLL path in default_dll() from GetModuleFileNameA, cutting at the last slash or backslash and appending "Brindlewick.dll". It calls LoadLibraryA directly and prints "bwcall: cannot load ... (error N)". It casts the GetProcAddress result through a void-function pointer to get a WilExtender2Proc. The new benchmark needs the DLL beside the program, a load with an error message, and typed export lookup. I am moving these into a shared header, tools/dll.hpp, instead of copying them a second time.

In bwcall, default_dll() becomes tools::dll_beside_program(). The load becomes tools::load_dll("bwcall", path); the program name is passed so the message keeps its "bwcall:" prefix, and the helper reports the failure, so load() just returns false. The cast becomes tools::find_export<WilExtender2Proc>. The benchmark wraps the same helper to record a missing export as a problem. load() now takes a const std::string& since its one caller, main, holds a string; the one remaining fprintf about the missing _WILExtender2@40 needs path.c_str(). main passes dll directly.

Things to check in the helper: the load-failure text should still carry the path and the GetLastError code. If the module file name has no separator, the result should fall back to the bare "Brindlewick.dll". The --dll override must still replace the default. A test should pin down that a bad --dll path still exits with code 2 and prints a bwcall-prefixed message. It should also check that a DLL without _WILExtender2@40 is rejected as before, and that --list still works against the real DLL.